Give-out and stop are moving into a testing session that no longer blocks the window. Today the window test fixture assumes that F2 (GiveOutClick) and F3 (StopCommand) have finished once the call returns. The tests need a way to wait for the real end of a give-out or a stop. Without it they would check state before the sends and grades have finished.

Right now the fixture calls w->GiveOutClick() and checks results at once. That works only because the window's own loops and sends used to block until every card's send had ended. With the testing session taking over receiving and sending, GiveOutClick only starts the job. Its end comes later as the session's GiveOutEnded signal, and a stop ends when grading is done. So the fixture gets two helpers. The first, giveOut, listens for GiveOutEnded on a local QObject. It uses a queued connection, so the flag is set only after the window has handled the end too. It then clicks and settles on that flag, with a 15000 ms limit because dead stations take bounded attempts. The second, stopTesting, calls StopCommand and settles until AttState is AttIsFinished and the window is no longer Busy.

I connect the watcher before the click in case the job ends quickly. Because the watcher is scoped, a signal that arrives after a timeout cannot write to the dead flag. Tests that called GiveOutClick directly switch to giveOut(). The dead-station test should still see two connections, and answers sent before the card's acknowledgement should still count.